The code that loads and saves counted lists of records is copied in several places: conditions, key conditions, flow commands and flows. Each copy reads the count, checks it, rebuilds the list and loads each element. I want a single shared behaviour so that every list checks damaged files the same way and future fixes apply everywhere. The file format must not change.

Today LoadCondVector reads an int32 count through ReadCount, using a file-local minimum of 8 bytes per record (the member count plus the string count). It then clears the vector, resizes it with copies of a default cCond and calls Load on each element, returning 0 on the first failure. SaveCondVector writes the int32 size and saves each element. The loaders for flow commands, key conditions and flows repeat the same steps with their own minimum sizes, and cFlow::Save writes the key condition list inline. I plan to add a pair of templates next to cRecord, because these element types share only the Load/Save calling convention and not a common vector type. The templates take a prototype, since key conditions need a prototype that has already been through ResizeKeyList. They also take a minimum element size that defaults to the record body size, so the 8-byte constant moves out of this file.

The cond functions become one-line wrappers, and the other callers switch to the templates with their own minimum sizes. The flow loader keeps its nesting guard around the shared call. Its check now runs before the count is read, so an empty list at the nesting limit probably fails where it used to succeed; that needs a look. Tests should pin down a byte-identical round trip, the rejection of a negative count and of a count too large for the rest of the file, and a return of 0 when an element fails to load.